The function that builds the demonstration archive still calls the statement and transaction wrappers with their English method names, `bind` and `commit`. The rest of the codebase now uses Italian names for those wrappers. This file should follow the same naming so the project stays consistent and the file keeps compiling.

CreaArchivioDimostrativo walks the list of draw days. For each day it binds the ISO date to parameter 1 of the prepared insert. For each of the 11 wheels it binds either an empty string, when the wheel did not yet exist on that date, or the formatted five numbers to position w + 2. It binds the registration stamp and time at 13 and 14, runs the insert, and finally commits the transaction object t. All of that goes through `bind` and `commit`, which are English names inside an otherwise Italian API (`esegui`, `Generatore`). The wrappers are probably being renamed to `lega` and `conferma`. I still need to check that those methods exist, and that `lega` keeps returning a reference so the chained call for 13 and 14 still works.

The behaviour must stay exactly the same: same parameter indices, same empty-string handling for missing wheels, same fixed "20:00:00" stamp. I am only renaming calls, not changing the binding logic. Other callers of the old names elsewhere will need the same treatment. The existing test that builds the demo archive from a fixed seed and compares its content is enough to confirm that nothing shifted.